Two places answer "which item owns this channel, and under what name": saving the scene file and the session's channel labels. Each does it its own way. The scene code keeps a lookup table of items by group. The label code tries every item in turn. Nothing ensures they agree, and callers use const_cast to search a const scene. Saving and loading master and channel handlers repeats the same block save/load code, and loading carries handler channels in a vector parallel to the plug-in list. I want one shared owner-and-name rule, so that labels and saved references agree. Saved scene files should stay byte-for-byte as they are.

Today the scene writer builds an `ItemGroups` map of items by their own channel group. `OwnerOfGroup` walks up from a channel's group through `FindGroup` parents until it reaches a group in that map. `ChannelReference` then rebuilds the relative name with `ChannelFullName` and checks that `FindItemChannel` gives back the same channel. `ChannelLabel` in the session code skips all that: it loops over every item and takes the first whose full name resolves back to the channel. These are two definitions of ownership. They probably agree in the simple cases, but nothing makes them agree, and the label code's comment about not using a bone's owner is only a hope.

I will put one function beside `FindItemChannel` and `ChannelFullName` in the morph rig code that returns the owning item and the relative name. It walks up the groups, bounded by the group count, stops at the first group that is some item's own, and runs the round-trip check there. If that check fails it returns null rather than trying further up, which is what the scene writer does now. The scene writer and `ChannelLabel` both call it. `ChannelReference` then returns the owner pointer, so the keys loop can group output by that owner. I am not keeping the map, because it would have to be passed around and only saves a scan over items. `ItemWithGroup` covers the channel-group writer's two lookups. Keys still come out item by item in channel order, because each owner's text is appended in channel order and printed in item order. Channels with no owner are still dropped silently, and a group below an added group still gets its message.

The const_casts exist because `Scene` has no const `FindGroup`, `FindChannel` or `FindByName`. I will add const overloads that forward to the mutable ones, and remove the casts here, in `GroupsBelowItem` and in the session printer.

On loading, `channelOf` now returns the `Channel *` directly instead of an id that `Keys` looks up again. `PluginBlock` keeps the item word as written, plus a `channelId` that is filled in once every item is in. This removes the `Hex(plugin.item)` round trip and the parallel `handlerChannels` vector, which had to carry placeholder zeros for master handlers. The resolving loop now visits only channel handlers. The plug-in parse still requires `ToId` to accept the item word, so a malformed id is still rejected at parse time. The `ChannelGroup` record goes through `AddChannelGroup` from the rig code instead of calling `AddGroup`/`AddChannel` by hand. I need to check that its item-id-to-parent handling (0 meaning top level) matches the old `owner ? owner->chanGroup : 0`.

The block save and load code was copied for masters and modifiers. `WriteInstanceBlock` takes the header text and the instance funcs. `LoadInstanceBlock` skips when there is no `load` and reports a refusal as "server: error". The messages must keep their current wording, "save failed: " included.

Tests should save a scene containing a morph group under an item, keys on both item and morph channels, an attached expression, a master handler and a channel handler. They should check the text is unchanged from today and reloads to the same scene and instances. A group below an added group should still produce the not-saved message. A channel handler naming a missing channel should fail on its own line. `print_channels` or `ChannelLabel` output for morph and bone channels should match the names the file writes.